The history listing's status line always reads "Contains %2 messages", so a single message shows as "Contains 1 messages". The wording is also wrong in other languages. The count should take its proper singular or plural form for the user's language, and English should be correct too.

Today Translations::load always asks the translator for the catalogue of QLocale(), the user's locale. It tries each candidate folder in turn: the one beside /proc/self/exe, then the located quibbo/translations directories. Once the status text becomes a %n plural message in MsgHistoryDataSource::endFetch, English needs a catalogue of its own, because source strings carry only one form. main therefore has to load the English catalogue even when the user runs German. It installs that first, then the user's translator on top. Qt searches the most recently installed translator first, so the user's language wins. For that, the loader needs the locale passed in instead of a fixed QLocale().

I add a language parameter rather than writing a second loader, so the folder search stays in one place. The existing caller probably needs to pass QLocale() now, which still needs a look. A test should load the en and de catalogues. With one message it should expect "1 message" in English and "1 Nachricht" in German, and with two it should expect "2 messages".